The save dialog's tests open a fresh fixture for every small scenario. The folder-label test and the invalid-drive test each build a fixture and open the dialog for "a.jpg", then check related parts of the same panel. This repeated setup makes the suite slower and noisier than it needs to be. I want these checks folded into one scenario so the suite does less setup. Every assertion should keep its meaning, and the suite should not lose coverage.

Today `folderLabelFollowsFolderName` opens a `SaveFixture`, types "X" into `txtNewFolderName` and moves the directory tile into `sub`. It then checks the path label and `Request().folder`. `invalidDriveFallsBack` opens a second fixture on the same file and works the `drvTile` combo. An unopenable drive must raise a single "Invalid Drive" message with the text "The drive you chose could not be accessed." The drive then reverts to the last good one, and choosing the good drive sets `DirTilePath` to `QDir::cleanPath(goodDrive)`. Both tests start from the same opened dialog, so I can run the drive checks straight after the folder checks, in one slot. I'll name it `folderLabelAndDrive` and keep the drive test's comment inline.

The one real difference is where the fallback lands. Once the folder checks have run, the last good directory is `f.folder + "/sub"`, not `f.folder`, so the expectation after the refused drive has to follow. That is a stronger check, because it shows the refusal restores the most recent good directory rather than the starting folder. `goodDrive` is now read after moving into `sub`, and I expect it is still a non-empty entry, which the existing `QVERIFY` keeps guarding. The message count of 1 after re-choosing the good drive stays as it is. Other test files probably get similar merges, such as the margin-box keyboard checks joining the paper-size test, so I'll look over those for state that carries across.